The fast engine's header is vague about how much results depend on the SIMD target. It says only that the last bits vary, not which targets agree with each other, how large the gap is, or whether fates and step counts change. It also fails to warn that listing the available targets is only safe while no engine runs. Users comparing runs across machines need both points stated plainly.

Today the comment splits targets into those whose Highway logarithm, sine and cosine fuse multiply-add (AVX2, AVX-512) and those that do not (SSE4 and narrower). It stops there. I want it to name the unfused group fully (SSE4, SSSE3, scalar) and to say that the engine's own arithmetic never fuses, so Highway's transcendentals are the only source of divergence. It should also state the scale: AVX2 and AVX-512 match bit for bit, the unfused targets match among themselves, and between the two groups positions differ by about 1e-20 m, with no fate or step count differing across 400 mixed particles. The tests should pin exactly these claims: identity within each group, and equal fates and step counts across the groups.

The "never fuses" claim also depends on the scalar Box–Muller and the vector BrownianPair using the same 2π. Each now has its own literal, so I will make both use the shared kTwoPi, cast to double. Separately, SimdTargetNames briefly lifts any restriction to probe the processor, so its comment must carry the same "no engine running" caveat as SetSimdTarget.